The string table can already tell whether the user's environment asks for Chinese. It cannot tell whether the language is Chinese, Japanese or Korean. Code that has to treat East Asian languages alike, for example for fonts or text handling, has no such check. The test should be available and follow the same LC_ALL, LC_MESSAGES, LANG order. The Chinese-only check must keep its current results, with Japanese still not counted as Chinese.

Today UserLanguageIsChinese walks LC_ALL, LC_MESSAGES and LANG. It stops at the first variable that is set and not empty, and compares its first two characters to "zh" by indexing value[0] and value[1]. A second check for "ja" or "ko" would mean copying that loop, so I will pull the lookup into a static UserLanguage helper. It returns a std::string_view of the chosen value, or an empty view when none is set. Both predicates then compare substr(0, 2), which is bounded. A one-character value like "j" or an empty view compares unequal, with no reads past the end. The header gains a declaration for UserLanguageIsCjk, next to the existing one.

For tests, I will add a Japanese LC_MESSAGES case to the existing Chinese table. It expects false, so the refactor keeps Chinese meaning only "zh". A new table then pins down the CJK check. zh, ja and ko under LANG give true, including a non-UTF-8 Korean locale. LC_ALL set to English wins over a Japanese LANG. German, a lone "j" and nothing set all give false. Both tables reuse the LanguageEnv fixture, with LC_MESSAGES left unset in the new one.